Writing the train/test split parts is slower than it needs to be. Every line of the input files is fully parsed and checked again even though those files were already checked, and only the raw text is written out. The split should copy each line's text as before, with less work.

WriteParts reopens each input path and calls NextMultiLabelLine for every instance. That call tokenizes the line, checks every value, collects the labels into a t_MLTextLine, and then this loop uses only line.text. It appends a newline and writes the text with fputs to the test or train file of each pair, picking by part[i]. The parsing is wasted, because the files were checked earlier, probably in an earlier pass of this same program. That still needs a look, since the fast path reads lines without checking them.

The reader is gaining NextMultiLabelText, which returns just the line text for a file that was checked before. I'll switch to it and keep a plain std::string, so the fold selection and output stay the same. Another caller that needs the values now sets keep_values after opening, and this caller doesn't need them. A test should confirm that the split outputs match byte for byte, and that the line count i still lines up with part.